When the game ends without being asked to, for example on a terminate signal, any editor work that was saved to a recovery file goes unmentioned at the next start. The player should be told which levels were kept, and whether a recording was among them, so the work isn't lost by oversight. Separately, a terminate signal should not be held up by the quit-without-saving question.

At present the main controller's Pump opens a damaged-profile notice once the intro picture has faded, and does nothing else at that point. HoldQuitForUnsavedProgress holds any quit (result below zero) when the profile can't be written and asks the player whether to quit anyway. On a terminate signal nobody is there to answer, so that hold keeps the game from exiting. I'll let it return false when CInput::IsTerminating() is set, and update the header comment to match.

For recovery, I'll add OpenRecoveryNotice, modelled on OpenNotice. It asks the editor's recovery code, via TakeRecoveredLevels, for the kept level names and a recording flag. When there is work to report, it opens a CControllerMessage with its own title and its own body for the recording case, and stores it in the same notice pointer. It yields when a notice is already open, so the damaged-profile notice comes first. The recovery notice then appears on a later pump. "Take" probably means the record is consumed, so the notice shows once. New message ids are needed in the text tables. Tests should cover an exit on a terminate signal with an unwritable profile, and the notice appearing once with the right body and names.